Wide DataBar Expanded symbols lose their row tilt depending on which way they are turned. A 17-character symbol turned 5 degrees one way gives a tilt, but turned the other way it gives none. That is because the character the measurement follows can sit at the row's edge, where the good lines meet it only briefly. Separately, a symbol in which a data character has the same value as the check character (2783 in one case) can mix points from both characters. The row tilt should be measured the same for either turn, and every such symbol should read whole.

Today `image_rss_tilt_calculation` makes a single measuring pass. `decChar` starts at -1, so inside `read_character` the first character read on a good line becomes the one followed, and from then on points are added wherever a segment's `value` equals `decChar`. That first character is the leftmost one on the range's first line. When the lines cross a wide symbol's row aslant, that line can meet this character on its last few lines only. The pass then collects points on fewer than `kMinSideLines` lines, and no tilt is reported. Matching on value alone is also wrong when a data character shares the check character's value: points from two different segments go into one edge.

I plan to record the segment type next to the value, as `decCharType`, and to follow a character only where `type == decCharType`. For the angle problem, I want a fallback and not a new rule. The first pass keeps its present choice, so symbols that already measure well stay the same. Only when that pass leaves too few lines with points do I call a new `choose_tilt_character`, and I run a second pass only if that choice names a different type. I am avoiding always choosing the longest character, because it would change results that work today.

`choose_tilt_character` walks the segments in order through `NumESegments` and `EIndexToType`, and stops at a negative type. It skips any segment with `first_line < 0` or with no good decode. It clips each segment's line range to the good range; when `end_good_scan` is -1 the range runs to `scan_count - 1`. It keeps the segment with the most lines, and the strict comparison means the first of several equal counts wins. If no Expanded symbol was decoded, there is no good range, or no segment reaches the range, both globals stay -1. The header has to declare the new global and the function, and the tilt code has to reset both globals before measuring.

The unit test should fill `rssItems` and `rss_good_decode` directly. I give type 2 the same value as type 0 so that the type, not the value, has to identify the winner. It should cover an open range, a range ended by a line, a segment never read together with a tie, no overlap with the range, no good range, and no decoded Expanded. An end-to-end test should draw both symbols at -5 and 5 degrees, and the first also at 175 and 185, and check the full decoded data at every angle.